When a page's colour is a custom one, such as "#ffffcc" or a colour name, the colour combo only shows the generic "Custom..." entry. Its swatch and tool tip say nothing about which colour is actually in use, so users cannot tell the current colour without opening the colour dialog. Hosts that know their custom colour text should be able to have the combo's custom entry show that colour's swatch and name it in the tool tip. A text that names no colour should leave the plain entry as it was.

Today ColorComboControl builds every item's icon through swatchIcon, which takes a ColourValue and converts it with toQColor. The control's tool tip is fixed to "Color". The last item, "Custom...", has no way to reflect an arbitrary colour. A host that holds a colour string like " #800000" has nothing to call that would paint it into the combo.

I'll add a public showCustomColour(const QString&) on the control. The control already owns the swatch drawing, so this keeps the drawing in one place instead of having hosts poke at combo() directly. I'll split swatchIcon so the core takes a QColor, and keep the ColourValue overload as a thin wrapper so existing callers don't change. The method trims the text and parses it with QColor. If the colour is valid, the last item (index count() - 1) gets that swatch, and its ToolTipRole reads "Custom color" followed by the colour's name(). The same text goes on both the control and the inner combo. If the colour is invalid, I reset the item icon to the swatch of namedColours().front(), clear the item's tool tip data, clear the combo's tool tip, and set the control's tip back to the shared "Color" constant, which the constructor now uses too. I'm assuming the front named colour is what the custom item shows by default; that still needs a check against the constructor.

Tests should cover several cases. "#ffffcc" and a padded " #800000" should both produce the right swatch colour and a tip containing the lowercase hex name. A colour name should be accepted. Garbage text should restore the plain icon and the "Color" tip, including after a valid colour was shown first.